The store keeps the current toast (the on-screen notice or error) as its own state, so data code and UI feedback are tangled together. Notices should live outside the store, and the store should only report them. Tests should check what was reported, not read back store state.

Right now the draft tests read `store->toast()` to find out whether a save failed, and they clear the notice with `store->setToast(std::nullopt)` before checking that nothing new was raised. Once the store stops holding a toast, those calls have nothing to call. In these draft tests I want to look at what the store reported instead. The other store tests also use a `reported` value in the fixture, which is an optional that holds the last report. So here I reset it with `reported.reset()` and check `reported` and `reported->isError`. The app-level command and files tests read from a separate toast board through `toasts()`. This test works with the store directly, so the captured report fits better than the app's board.

The fixture has to set `reported` from the store's report hook. That probably lives in a shared test header, and I still need to check it. The two cases must keep pinning the same things as before. First, a song deleted while its save is waiting writes nothing and reports nothing. Second, a failed insert reports an error, keeps the edited title, leaves the synced title as "First", and does not retry by itself.